CWnd::GetClientRect reports the full widget size, frame included, for list and other scroll-area controls. Code that sizes columns or lays out content from the client rect overshoots the visible interior. The client rect of such controls should exclude their border, as the original window framework reports it.

Today GetClientRect returns zero to the widget's width and height whenever m_widget exists, and an empty CRect otherwise. For a plain widget that is fine. For anything built on QAbstractScrollArea, such as the list widget behind CListCtrl, width() and height() include the frame, so callers that fill columns to the client width get a rect that is too large by the border on each side. I subtract twice frameWidth() from each dimension and keep the origin at zero, because client coordinates still start at the interior's top left. I check for QAbstractScrollArea with qobject_cast rather than testing for the list class alone, so edit and tree views that share the base also get the border removed.

The null-rect and null-widget paths behave as before. A test should check that a framed list reports a client width of its width minus 2 * frameWidth(), and that a widget that is not a scroll area reports its full size.